Reducing an image's palette is slow on large images. Every pixel runs a full NeuQuant nearest-colour search, even though real images repeat the same colours heavily. Palette reduction should be noticeably faster on big bitmaps, with exactly the same output as today.

Right now ReducePalette trains the NeuQuant network and then calls MapPixels. MapPixels applies a lambda that runs net.Map(b, g, r) and looks the result up in the palette, once for every pixel. The network search is the expensive part, and most images have far fewer distinct colours than pixels, so the same lookup is done over and over. Memoising the mapping is the obvious fix. A single shared cache would need locking under the parallel row driver, so I'd rather give each band of rows its own ColourCache inside a ParallelRows callback. I'd size each cache from the band's pixel count, using (end - begin) times width in 64-bit so large images can't overflow. I'll need to check that ColourCache's Get accepts a compute lambda and that its constructor reads that argument as a capacity hint.

Because I'm writing the row loop myself, I have to handle the ScanLine cast to IETriple and pass progress through to ParallelRows, the way MapPixels presumably did. Every band keeps its own cache, so a band boundary has no effect on the result. A test should show that the reduced output matches the uncached mapping on an image with many repeated colours, and that it stays deterministic across thread counts.